Two gaps in the form controls need fixing. First, pressing Enter, on the main keyboard or the keypad, while a button has the focus should press that button. Today the form's Default button takes it instead. Second, an edit's maximum length should count the bytes of its UTF-8 text, not characters, so the text always fits a fixed record field of MaxLength + 1 bytes. Typing or pasting past the limit should keep as much as fits, in whole characters.

FormWidget::keyPressEvent handles Return and Enter only when the modifiers equal NoModifier, and then hands them to the Default button. So keypad Enter, which carries KeypadModifier, does not reach the Default button. Enter on a focused button also goes to the Default button rather than to the focused one. I mask KeypadModifier out there. I also give TButton its own QPushButton subclass whose keyPressEvent calls click() on Return or Enter with no other modifier and passes everything else on. I use a subclass because autoDefault stays off, since the form already manages its own default button.

For the edit, QLineEdit's maxLength counts UTF-16 units, which is the wrong measure. Instead I attach a byte-limit QValidator that remembers the last accepted text. When input exceeds the limit, it finds the unchanged head and tail, taking care not to split a surrogate pair. It keeps as much of the new piece as fits, in whole characters, and puts the cursor after it. If even the head and tail exceed the limit, it rejects the input. TEdit::SetMaxLength will also need to cut existing text, which CutToBytes provides. Tests should pin down two-byte, three-byte and surrogate-pair input, the cursor position after a cut, and Enter handling for a focused button, for other controls, and for a disabled Default button.